A multi-file save such as Save As, which writes a picture and an area map, can be killed partway. That leaves a new picture beside an old area map, with nothing to repair it. The group should be recoverable: the next start finishes it, and no journal or old files are left behind.

The file layer can already rename, exchange names atomically with renameat2 and RENAME_EXCHANGE, remove files and sync a folder. The recording layer logs each of these calls before passing it to the real layer. For a group save to be finished after a crash, the old file has to stay reachable under a temporary name while the new one takes its place. A hard link does this cheaply and without copying. So I am adding Link to the real layer as a plain ::link, and to CRecordingFileLayer as a "link from to" record. That keeps the ordering checks in the tests able to see it. KeepAside in the safe-write code then links the target to a fresh temporary name. It retries on EEXIST and falls back to a forced copy when links are unsupported.

Because Link is virtual, test layers can also override it. One test layer can refuse links with EPERM to cover the copy fallback, replacing the old refused-exchange case. Another can kill the writer at its n'th rename, link or removal. Tests should pin down two things: the journal reaches the disk before any file moves, and a kill between the picture and the area map is completed on the next start. The real Link should also keep errno for the caller, since KeepAside reads errno to decide whether to retry.